In the standard tournament runner, the referee has to see each hand as it is dealt, before any chips in it are handed back. The table now returns the uncalled part of the blinds during the deal when the blinds alone put every seat but one all in. If the referee only sees the hand later, its chip count no longer matches the table's.

The runner builds a TableGame on the table and passes it to watch_game. The referee is fed through follow_deal, but where that happens today still needs a look. The table side now calls give_back_uncalled at the end of deal_hand, and pay_out's return_uncalled only covers the bet of a hand taken unshown. So chips can go back inside deal_hand itself. Calling follow_deal after deal_hand returns would be too late, because the referee would start from a hand whose bets have already been trimmed. Hooking the table's hand_started notification gets in during the deal. I am trusting that hand_started fires before give_back_uncalled runs, and that ordering should be confirmed.

I will add a small observer that wraps a callback and push it onto table->observers. The lambda guards against game->hand() being empty. It captures game by reference, so if reload swaps in a new game the callback reaches the new one. Reload also moves the game onto a new table, so I still need to check that this observer is attached there too. The observer must live as long as the table. A test should play a tournament where the blinds put all but one seat all in, and check that the referee's chip totals balance with the table's.